The PNG writer and reader each define their own inch/metre constant. The name says "inches per metre", but the value 0.0254 is metres per inch, which misleads anyone reading the density maths. The JPEG code keeps yet another copy. I want one correctly named definition shared by all, with no change to any written or read resolution.

PixelsPerMetre here scales the resolution by CSizeRule::UnitFactor(unit) and divides by kInchesPerMetre. The value, 0.0254, is metres per inch, so the arithmetic is right and only the name is wrong. The reader's DotsPerInch has the same misnamed copy, and the JPEG path has its own centimetres-per-inch float. Renaming each local copy would leave three definitions that can drift, so I'll put them in one shared support header under the rastik namespace. The JPEG file keeps a local float alias derived from the shared value. I'm also updating this file's includes to the support headers it now needs: Inches for the constant, and PixelRows replacing Interleave.

The numeric value stays 0.0254 as a double, so rounding, the zero result when v is below 1 (or NaN), and the clamp at 2147483647 behave as before. A test should pin the pixels-per-metre value written for a common dpi, and the dpi read back from it, so any slip in the shared constant shows up at once.